Bullet and grenade kind codes are declared only in the bullet header. Elsewhere the game code compares directions against bare numbers like 5 or 1–9. These shared meanings should live in one common place. Every module could then use the same named values, and magic numbers stop hiding intent.

Right now the bullet header owns the BalaKind and GranadaKind enums. Any module that wants to name a bullet owner or a grenade kind must include the bullet header, even when it has nothing to do with T_Bala. Direction codes have no names at all. The bullet creation code tests Direction == 5 for "no direction" and switches on 1–4 and 6–9, which reads like a numeric keypad layout. I want one shared vocabulary header that holds these game-wide constants. I'll move the two enums out of the bullet header into it and include it from here, so existing users of BALA_HERO and the rest still compile. Then I'll replace the numeric direction literals with named DIR_ constants.

The values must stay identical: BALA_HERO 1 through BALA_ENEMY_THROUGH 5, GRANADA_HERO 1 through GRANADA_CANNON 3, and direction codes matching the old literals. Stored owned and dir fields and other callers depend on those numbers. Other files using raw direction numbers probably need the same treatment. A test should pin the enum values and check that bullet spawn offsets per direction are unchanged.